A rich edit with its ScrollBars set to ssHorizontal or ssBoth only shows a horizontal scroll bar when the content overflows. A memo with the same setting always shows it. The two text boxes should behave the same: each bar that is asked for is always shown, and each bar that is not asked for is never shown.

In TRichEdit::SyncWidget, the vertical bar is set to Qt::ScrollBarAlwaysOn when FScrollBars is ssVertical or ssBoth. The horizontal bar, though, gets Qt::ScrollBarAsNeeded for ssHorizontal or ssBoth. TMemo::SyncWidget has the same ternaries but uses AlwaysOn for both directions. So the mismatch is a copy-and-edit drift between two near-identical blocks. Fixing only the rich edit's one literal would leave the duplication in place, and the two could drift again.

I'll move the mapping into a single free function that takes a QAbstractScrollArea and a TScrollStyle. QTextEdit and QPlainTextEdit both derive from QAbstractScrollArea, so one helper serves both. I'll declare it next to TScrollStyle, forward-declaring QAbstractScrollArea, define it beside the other controls, and call it from both SyncWidget methods. ssNone should turn both bars off. A test should set each of the four styles on a TRichEdit and a TMemo and check that both widgets report the same policy for each direction. It should especially check that the rich edit's horizontal policy is AlwaysOn for ssHorizontal and ssBoth.